Closing an output file today only closes it: nothing makes sure the written data has reached the disk, and a write-back failure after close goes unreported. Closing should guarantee the data is on disk and report any failure, without a long stall at the end.

Right now `Fecha` closes the direct descriptor, if there is one, then closes `fd_`, and treats a failed close as a failed write. Whole aligned blocks go through O_DIRECT, but everything else passes through the page cache, and close does not wait for that to be written. So a file may be reported as written, and probably confirmed by `Confirma`, while its tail still sits only in memory. A late I/O error would also be lost. I will call `fsync(fd_)` in `Fecha` before closing it, and throw the same `ErroArquivo` on failure, so that a failed flush counts as a failed write.

One fsync over a large file can wait on gigabytes of dirty pages. So in `GravaPor`, when the descriptor is `fd_` and not the direct one, I start write-back of the range just written with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. This is only a hint: it does not wait, and I ignore its result, because any real write-back failure shows up at the fsync. The class comment needs updating to match. A test should check that `Fecha` still produces correct contents and the same digest, and, with fault injection if possible, that a failing fsync raises `ErroArquivo`.